The serial device behind the logger can stall a tick and let memory and lag grow. A write may wait for the driver to take its bytes, so a slow or stuck device holds up the receive loop. Nothing limits how much incoming data piles up between reads, so a line that delivers faster than we read makes memory grow and pushes live data further behind. An unplugged or hung-up adapter is only noticed through the Qt object, not through the common device interface. Writes should never block, backlog should stay small and be counted, and loss should be reported promptly.

Today `QtSerialDevice::write` may wait up to `kWriteWaitMs` (20 ms) for the driver, and refuses new bytes only once `bytesToWrite()` reaches `kQueueLimit`. `read` does up to two zero-wait `waitForReadyRead` passes while fewer bytes than `room` are buffered, reads, and then calls `checkLost()` after every read. The port's read buffer is never sized, so Qt probably buffers without limit. `lost()` is a plain accessor on the Qt class only, so code working through `SerialDevice` cannot ask whether the device is gone.

I want `SerialDevice` itself to carry `lost()` and `overrunBytes()` with harmless defaults, and the write contract to become "queue all or nothing, never cut a frame". In the Qt device I set the read buffer to a few whole data packets (`kMaxDataPacketLength` from the packet types header). When that buffer is full, I skip the oldest half, add what was skipped to the overrun count and pump again, at most `kMaxDropsPerRead` times, so a flood cannot hold a tick. Bounding the buffer alone would make Qt stop reading and leave stale bytes in the driver. Dropping the oldest bytes keeps what is read next close to the line. Writes only queue, under `kWriteQueueLimit`, and the event loop drains them. A short `kCloseWaitMs` lets a last command go out on close. Loss detection hooks `errorOccurred`, so an unplug is handled when the event loop sees it. A read of nothing also prompts a check, since a hung-up line looks quiet. On Unix I can poll the descriptor for hangup, hence `poll.h`. The destructor must disconnect signals before closing so no error reaches a half-destroyed object.

Tests should pin down several things: a flood keeps the buffered amount bounded and counts dropped bytes; a write that doesn't fit is refused whole; `lost()` stays true once set; and reads and writes then return 0.